When a PulseAudio server accepts the connection but never answers, only the microphone capture gives up quickly. The beats and sound effects then fall back to SDL's audio. SDL's pulseaudio driver waits on that same server for the client library's half-minute, on the main thread, where a termination signal goes unanswered. Once any Pulse opening has found the server hanging, SDL's audio should not be opened, and those outputs should go silent instead of freezing the app.

In this file, chooseSource keeps a local pulseWanted() that reads SDL_AUDIODRIVER and treats an unset or empty value, or "pulseaudio", as meaning PulseAudio. PulseCapture::open already gives up after its own two-second deadline and reports, through unanswered, that the server took the connection and went silent. That finding stays inside the capture code, though. The beat output and the mixer output each try SDL's audio on their own, so they wait the full half-minute on the same server. I want one shared record of "the server hangs" that any thread can set and read. PulseCapture::open, and probably the beat output's Pulse opening too, will record it after each attempt. Alongside it I want a check that combines that record with whether SDL's audio wants Pulse at all.

The driver test therefore moves out of this file and into the Pulse library helpers as sdlAudioWantsPulse, and chooseSource calls that version. Its comment stays beside the call. The beat output and the mixer facility skip SDL when sdlAudioWouldHang holds. The mixer reports the shared "does not answer" message, and the two-second limit becomes one shared constant. If SDL_AUDIODRIVER names another driver, SDL is still asked as before. A test should put up a silent server with the driver set to pulseaudio. It should check that beats follow the run loop's clock, that sounds are silent, that the whole thing finishes well under the half-minute, and that the log says "does not answer" and never mentions SDL. The test then resets the record.